Colours are plain COLORREF integers everywhere: the QSO style, the custom colour table in the settings, font choices, pens and fills in the card renderer, and the colour and font choosers. Because any integer quietly converts, a size, weight or flag can land in a colour field, and the 0x00BBGGRR byte order is easy to get wrong, without the compiler noticing. Colours should have their own type that bare numbers cannot silently become. Stored values must still round-trip exactly, including the high byte. The tests should be brought in line and still pin down the same values.

Today every colour is a COLORREF, an unsigned integer. Tests write colours as bare literals almost everywhere. FontChoice is built as {"Arial", -16, true, true, 0x0000FF}, app_.qsoStyle.color is assigned 0x00AA00, the chooser's recorded initials are a std::vector<COLORREF>, and results are checked with EXPECT_EQ(r.color, 0u) or against 0x123456u. Nothing stops an int meant as a height or a weight from going into one of those fields. FontChoice in particular holds an int size, two bools and a colour next to each other, so a misordered initialiser compiles without complaint.

I want a Colour type that can only be built explicitly from its 32-bit value. It should keep the value unchanged and compare equal when the values match. A plain alias would not catch anything, because it is still the same integer. Giving it implicit conversions would bring back exactly the silent mixing I am trying to stop. Because the constructor is explicit, copy-list-initialisation from an int no longer works. That means FontChoice aggregates, the test case tables, assignments such as qsoStyle.color = 0x123, and the FixedColorChooser and FixedFontChooser arguments all have to name Colour{...}. Comparisons against unsigned literals have to wrap the literal too, since I do not mean to add an operator== between Colour and integers.

The rest of the code moves with it. The settings' customColors array becomes Colour, as does the local custom arrays the dialog tests pass to OnChooseColor, and so does the Pen colour and the fill and text colours the recording surface stores. The optional answers become std::optional<Colour>, and std::nullopt still means Cancel. In the Qt tests, QCOMPARE needs equality on the type and ToQColor needs to take a Colour. The byte order there is the real check. Picking QColor(0, 0, 255) must yield Colour{0xFF0000}, and setting custom colour 5 to (1, 2, 3) must store Colour{0x030201}. The conversion layer still needs a look to make sure it reads the value rather than relying on integer arithmetic somewhere implicit.

One edge case matters. AppState reads customColors[3] back as 0xFF123456, with the top byte set. The new type must not mask or normalise it to 24 bits, or that test and the stored settings would change. Zero matters as well. The reset QSO colour and the stock pen are Colour{0}, and they must stay distinct from "no colour", which is expressed only through the optional. For readable failure messages, gtest will probably want a printer for Colour, and QTest a toString. Otherwise failures print as raw bytes, which still compiles but is harder to read.

The tests should keep asserting exactly the same numbers as before, just typed. That covers the font chooser getting the QSO colour 0x123 on cancel and leaving it untouched, the returned colour being discarded in SelectFont so r.color is Colour{0u}, and custom colour slot 3 surviving both OK and Cancel as 0x123456. They also cover the card renderer fills (0x00FFF0E0 and 0x00F0FFFF), the text colours 0x80 and 0x800000, and the settings round trip of customColors[15]. If these all pass unchanged, the refactor has preserved behaviour, and the compiler now guards the boundaries.